Some of the viewer tests do less than they appear to. BodiesAsTheyAre reads Python's view of each message into a variable it never looks at, which costs an extra oracle run per case. ImagesComeOnlyFromTheMail builds a stylesheet and copies the image to a second file, then never uses either. Its check that relative paths are refused proves nothing, because the browser has no search path where the relative file could be found. The word "spec" also hides that the string is the message's fields. The tests should check exactly what they claim, with no dead setup.

Today ParsePython always runs the oracle twice. First it runs "mail" to write the message file from the given string, then "read" to get Python's own reading into a Facts, and only then parses the bytes into the model. ViewerPersonsTest needs those facts to compare against what the viewer shows. BodiesAsTheyAre declares a Facts per case only because the function demands one, and then ignores it. That is a wasted subprocess per case and it misleads the reader into thinking the facts matter there.

I make the facts pointer optional. When the caller passes nullptr, the read step is skipped entirely. A failing read can then no longer fail a test that never wanted the reading. Writing the mail and parsing the bytes still happen in both cases. I considered a second helper without facts, but the two would differ only by that one step, so a nullable out-parameter is the smaller change. The header comment needs to say the facts come only when asked for. BodiesAsTheyAre then passes nullptr and drops its unused local. ViewerPersonsTest keeps passing its Facts, so it behaves as before.

While I am here I rename the string parameter and the struct fields from spec to fields. That is what the oracle's "mail" command takes: the message's fields, not a specification of the test. The rename touches ParsePython, PersonsCase with its use in ShowsWhatPythonReads, and the anonymous case struct in BodiesAsTheyAre. The case tables fill those structs by position, so their initialisers do not change. I still need to search for any other reader of `.spec` on these structs.

ImagesComeOnlyFromTheMail has two problems. The `css` byte array and the `cp` of red.png to red.css are never used afterwards, so they go. The more important one is the relative path. The comment says relative paths are refused, and the test probably loads "red.png" by its bare name. But a `_CTextBrowser` with no search paths has nowhere to resolve that name, so an empty result proves nothing about refusal. I set the browser's search paths to the temporary directory holding red.png. Qt could then find the relative file if the browser let it through, and an empty 1x1 image or empty text really shows the browser refused it.

What the tests should pin down afterwards: ShowsWhatPythonReads still compares against Python's facts. BodiesAsTheyAre still checks the shown body text for each case. The relative-path case in the image test now runs where the file is reachable. If someone later weakened the browser's resource loading, the relative load would return the red image and the test would fail, which is the regression it exists to catch. I need to confirm that the assertions further down in that test still expect the empty results once the search path is set.